When the headless console platform answers forms automatically, a form that rejects the supplied answer and reopens gets answered the same way again, so a test can loop forever. I want an opt-in mode that answers each form only the first time it is shown and cancels it on later showings. I also want tests to be able to see how many times each form was shown.

Today Konsola looks up a form's answers in odpowiedzi by resource number. A form with answers is filled in, and a form without them is cancelled. That lookup never changes, so when validation rejects the answer and the form opens again, it gets identical answers and the loop never ends. I'll add a per-form show counter, pokazy, keyed by resource number. I'll also add a boolean, jednokrotnie, default false, so existing tests keep their behaviour. When the flag is set, any showing after the first is cancelled. I'm not making this the default because some tests may rely on a form reopening and being answered again.

The old comment talks about a stored resource number of the last answered form, but the only field there is ostatni_komunikat, so I'll fix the comment. I'll bump the counter in the form-showing override, which still needs a look in the implementation file. The count should go up for every showing, including cancelled ones. Tests should check three things. With the flag set, a form that refuses its answer ends cancelled with pokazy equal to 2. With the flag off, answering repeats as before. A form with no answers is still cancelled and still counted.